Several benchmark programs each carry their own copy of a "best of N runs, in milliseconds" timing helper, with small differences between the copies. I want one shared timing helper that every benchmark uses, so the measurements are taken the same way everywhere and a fix only has to be made once.

In this Unicode benchmark, TimeMs runs the callable a fixed number of rounds (7 by default), times each round with steady_clock, and keeps the smallest duration in milliseconds. The dictionary-load and classlib benchmarks have near-identical TimeMs copies that default to 5 rounds. Two other benchmarks have a templated BestMs that does the same work. So there are five copies of one loop. I will move the loop into a shared header, bench/BenchTiming.h, as BestMs, and include that header from each benchmark.

Here I keep TimeMs as a thin wrapper that calls BestMs(run, 7). That way the Row callers stay as they are and this benchmark keeps its 7 rounds. The wrapper no longer takes a rounds argument, so I need to check that no caller passes one. The other benchmarks call BestMs directly and probably get its default round count. A test should confirm that BestMs returns the minimum across runs and calls the callable exactly the requested number of times.